Some failures vanish silently. When `copiaPerStampa` fails it only returns false, and nothing records what went wrong. Other places repeat the same "number plus description" error text by hand. Failures that get swallowed should leave a trace in the data log, so they can be diagnosed. Each error message should keep reading exactly as it does today.

Right now `copiaPerStampa` catches `std::exception` without naming it and returns false. A failed copy for printing leaves no record anywhere. Callers only see false, and whoever debugs it has no cause to go on. In `esportaPDF` the catch builds the message by hand from `numberOf`, a space, and `descriptionOf`. That same concatenation appears across the project with different separators. I'm adding a shared helper in the errors module that takes the separator, and `esportaPDF` will use it with a single space so its text comes out identical. In `copiaPerStampa` I'll name the exception and pass it to `registraFallimento` under the `lcDati` category, with "copiaPerStampa" as the step.

I'm deliberately not showing a message box in `copiaPerStampa`. Today it is silent to the user, and its caller probably decides what to show. Changing that could stack dialogs, so a log warning is the least invasive fix. The return values stay as they are. Tests should check two things. The helper must produce exactly the number, the separator, then the description. A forced failure in `copiaPerStampa` must still return false and emit one warning in the data category.